The test suites carry overlap and scaffolding that no longer pays its way. Several cases check the same thing twice across files, and the system-zone check needs a whole fixture class for one test that only has to set TZ and put it back. The suites should keep each behaviour covered once and read plainly. The zone test should still leave the user's TZ exactly as it found it, set or unset, so later tests do not inherit a changed zone.

Today `ZoneTest` is a fixture with `SetUp` and `TearDown` whose only job is to save the TZ variable into a `std::optional<std::string>` and restore it afterwards, calling `setenv` if it was set and `unsetenv` if it was not. Only `StandardOffsetAndSummerTime` uses it, so the class costs more than it gives. I can make it a plain `TEST(SystemZone, ...)`. It reads `std::getenv("TZ")` into a const optional at the start and restores it on the last line with a ternary. Both branches of that ternary, `setenv` and `unsetenv`, return int, so it compiles as an expression statement. The file uses `std::optional` but never includes its header, so I add `<optional>` rather than rely on a transitive include.

The fixture had one advantage I am giving up. `TearDown` runs even when the body stops on a fatal assertion, while a restore at the end of the body does not run then. The checks in the body shown here are `EXPECT_*`, which do not stop it, so the restore still runs after failures. If someone later adds an `ASSERT_*` before the end, TZ would leak into later tests. The body needs a check for any fatal assertion I have not seen. Nothing else about the test changes: the same instants and zones, and the same expected offset and daylight flag for Europe/Istanbul in July. The wider cleanup in the other suites drops overlapping Moon, Vakit, Sun and solver cases. It also folds the any-spelling same-file converter check into the desktop converter test, which now builds the link, hard link and `sub/..` spellings itself.